The main window's web view currently applies no rules to where it may navigate, so links and redirects can take it anywhere. The shell should decide, using its services and known origins, which navigations stay in the window and which are handled otherwise, so users stay within the app.

Right now `run` opens the main window through `open_main_window`, attaches the menu bar, and picks a start URL: the dev server origin in dev mode, otherwise presumably the bundled one. Nothing sits between the web view and its navigations, so every link, redirect, or script-driven location change just goes through. I want a single object that owns that decision, built from the existing `services` registry and the `origins` set, and hooked onto `state.view`.

It has to be attached after `open_main_window` succeeds, because `state.view` only exists then. It also has to be attached before the start URL loads, or the first navigation escapes the rules. It must stay alive for the rest of `run`, so I create it as a local at that scope and not as a temporary. The policy should allow the start origin, including the dev server origin in dev mode. A test should check that an in-app origin loads in the view and that a foreign origin does not.